The JPEG completeness check rejects files that have stray bytes between segments, such as zero padding after the SOI marker. Real decoders skip such bytes and display these images fine. The check should accept them too, so that valid photos are not reported as truncated.

Right now IsCompleteJpeg starts at offset 2, just after SOI, and walks the segment markers. At each step it reads two bytes and returns false unless the first one is 0xFF. Any garbage between segments therefore ends the walk as a failure, even when the rest of the file is intact. I could just return true there, but that would wave through files that really are cut short. The better move is to do what decoders do: scan forward to the next 0xFF and resume the walk from that point.

For the scan I'll add a NextFF helper. It reads 4096-byte chunks with ReadAt, looks for the byte with memchr, and returns -1 when it reaches size. If no 0xFF is found, the function still returns false, so a file that is cut inside padding still fails. Fill bytes and ReadAt failures keep their current handling. The clamp in NextFF needs std::min, so <algorithm> has to be included. The test inserts seven NUL bytes after SOI and expects the file to pass, and the existing truncation cases must still fail.